Tests that arrive through the MIME/clipboard path should be refused when they hold far more presentations than allowed, just like other damaged tests. The plan check should accept 99 presentations and reject 100, so an oversized payload can never load as a valid test.

damagedTestsAreRefused_data already feeds the loader several kinds of broken payloads, such as "enormous presentation number" (groups jumped to 30000) and "presentation without a question". No row covers a payload that is otherwise well formed but has too many presentations. The plan check is getting a presentation limit: its data table accepts a head plus 99 presentations and rejects a 100th. The MIME loader probably runs that same plan check, so I want a row proving the limit actually reaches the refusal path here.

I build the row from sampleTest, which probably already uses groups 1 and 2. Adding groups 3 through 1000 keeps numbering contiguous, and each new group gets a head order with theme -1 plus themes 10000, 10001, 0, 1 and 2. Each presentation should be valid on its own, so only the count can cause the refusal. The exact 99/100 boundary belongs to the plan-check tests. Here a count far past the limit is enough, and the group numbers still fit in qint16.